The game can only save and load records in its own .棋譜 format. Players who keep their games in KIF, the common shogi record format, cannot open them here, and games played here cannot be taken into other shogi tools. The Kifu menu should have entries to write and read KIF. The record panel's file list should show .kif and .kifu files next to .棋譜 ones, and picking one should load it as KIF. The command-line tool should be able to convert records between the two formats in both directions.

Today the KIFU menu holds two items, KIFU_WRITE and KIFU_READ. Both open the record panel through 描画_可視 and 描画_棋譜_IO. Command1_Click always writes the native format. File1_Click always parses the chosen file as .棋譜. refreshFiles only lists "*.棋譜". I am adding two menu items, KIF_WRITE and KIF_READ, each with a caption, a CONTROLS entry and a Form1 handler. The test that pins every menu caption needs "KIF書込" and "KIF読込" added, so that a later wording change is caught. Adding two entries also reflows the grid in that test.

I considered a separate KIF dialog but chose to reuse the record panel, because it already handles drives, directories and names. The catch is that the panel has no mode of its own. A kifWrite_ flag on Form1 remembers that the KIF write item opened it. KIFU_WRITE_Click and KIFU_READ_Click must clear that flag, or a KIF session would leak into the next native save. Reading needs no flag, because the file name decides the format. A typed name ending in .kif or .kifu also writes KIF, so isKifFileName drives both paths. The actual KIF work goes in its own file, form1_kif.cpp.

Edge cases: the extension match in isKifFileName probably ought to ignore case, since refreshFiles lists files case-insensitively. A KIF read that fails should probably leave the board untouched, the way the native read does, and that needs a check. Tests should pin isKifFileName on .kif, .kifu, .棋譜 and bare names. They should also cover both CLI subcommands: "kif" with its --sjis CP932 option, and "kif-import" as its inverse.